The updates screen shows each new package's version and source, but not which architecture it is built for. Users cannot tell an arm64 build from an older arm build at a glance. Each entry should also show the architecture in short form (for example "arm64", not "iphoneos-arm64").

Today UpdatesViewModel::data answers VersionRole with text(package.version) and SourceRole with the repo name, and roleNames exposes both of those, among other roles, to QML. There is no architecture value, so the delegate has nothing to show. I'll add an ArchitectureRole, exposed to QML as "architecture", and answer it with text(package.simplifiedArchitecture()). That keeps the "iphoneos-" stripping next to Package, so any other view that needs it can reuse it rather than repeating string work in QML. I'll append the role after RecordRole so existing role values don't move.

The delegate's entryDetail line then needs the architecture between the version and the source. The test should serve one package with "Architecture: iphoneos-arm64" and one with no Architecture field. It should check the exact detail texts, each part wrapped in bidi isolates, which gives "arm64" and "arm". The "arm" for the missing field probably comes from a default in simplifiedArchitecture, and that needs a look.